The shared helper that the module readers use to report a problem has a misleading name. It sounds as if it aborts or throws, when all it does is record a message for the caller and hand back a failed result. Anyone reading these parsers, or adding a new check to them, has to look up the helper to learn that control simply returns. I want the helper and its header renamed so the name says what it does, with every caller updated. The messages and the parsing behaviour must not change.

This file walks a Windows module's resource directory. ReadPeResources checks the MZ header, the PE signature, the optional header magic and the data directory count. It then maps the resource directory through the section table. ReadTable, ReadName and the nested lambdas in ReadResources check every offset against the file and the directory size. At each failed check the code writes `return Fail(error, "...")`. From those call sites, Fail probably stores the text in the `std::string* error` out-parameter and returns false. That matches every enclosing function returning bool, and the checker elsewhere uses it the same way. Nothing else about the helper appears here.

The problem is only the name. "Fail" reads like an assertion, a throw or a process exit, and it is easy to misread `return Fail(...)` as something that never returns. The helper really sets an error and yields false. I am renaming it SetError and its header from common/fail.h to common/set_error.h. Then the name and the include both describe the effect, and a reader of a long chain of guards like the one in ReadPeResources sees at once that each one just reports and returns.

I considered keeping Fail and adding a comment, or adding SetError as an alias beside it. A comment does not help at the call sites, which is where the confusion happens. An alias leaves two spellings for the same thing, so new code would keep picking the old one. Renaming outright, with the header, is a mechanical change across the project that the compiler checks for me: any caller I miss stops compiling once the old header is gone. I am not changing the signature or the return value, so every `return SetError(error, ...)` keeps its meaning.

The lambdas in ReadResources need a moment's thought. Their return types are deduced from a mix of `return SetError(...)` and `return ReadTable(...)`, so both must still yield bool. They do, because only the name changes. The other reader, CheckModuleHead, passes both string literals and a concatenated std::string, and one call hands over a char buffer filled by snprintf. The parameter type therefore has to stay whatever it is now, and I am not touching it. I also do not know whether the helper accepts a null error pointer. Whatever it does, I keep it exactly as it is.

Beyond this file, the header itself has to be renamed and its function renamed inside it. Any build file that lists headers needs a look. So does every other source that includes the old header, such as the module head checker, and any others a project-wide search turns up. In that checker the new include sorts after byte_order.h, though it is listed ahead of it. I leave the include order alone rather than mixing a reordering into the rename. Comments or docs that mention the old name should be updated too.

Because nothing should change in behaviour, tests should pin down that the outputs stay the same. A truncated file, a missing MZ header, a bad PE signature, an unknown optional header magic and a resource entry pointing outside the file should each still make ReadPeResources return false with the same message text. A module with no resource directory should still return true with no resources. CheckModuleHead should still reject 64-bit and non-DLL modules with the same wording. If such tests already exist, they should pass with no change to their expected strings.